Every picture-writing test repeats the same five lines to write its PNG into the working directory. There is also an unused-looking helper in the rendering support header that does the same thing. I want one shared way to write test pictures, so the behaviour lives in one place and can be changed once.

Right now the ParamControlsPicture test builds a file path from the current working directory and deletes any old copy. It opens a FileOutputStream, asserts that it opened, and asserts that PNGImageFormat wrote the image. The HelpBar, IconButton, LayoutEditor, showcase and SourceBar picture tests carry the same block with different names. The kit rendering header also has its own writePicture helper that does the same work. I'll put a single pictures::write into a support/Pictures header that every picture test includes. I'll drop writePicture so only one helper is left, though I still need to check that no test calls it.

Each call site collapses to ASSERT_TRUE on the helper's result. The helper has to keep the old behaviour: write into the working directory, replace any existing file, and return false if either the stream fails to open or the PNG write fails. It should accept both string literals and the juce::String names built per scale in the knob and look-and-feel showcases. The existing tests already assert the return value, so they pin this down as long as the helper reports both failure points.